Developer mode can only really be checked through the KELVORA_DEVELOPER environment variable. The client information file fallback looks for kvclientinfo.ini next to the running executable. It also quietly returns false when there is no application instance, so tests cannot exercise that path. The file lookup should go through the same client-info location the rest of the shell uses. A value with stray whitespace should still count. The test should cover both the environment switch and the file.

Today IsDeveloperMode returns true if KELVORA_DEVELOPER is "1". Otherwise it bails out with false when QCoreApplication::instance() is null. Failing that, it reads SYS/DEVELOPER from kvclientinfo.ini in QCoreApplication::applicationDirPath(), upper-cases the value and accepts "Y" or "1". Tying the lookup to the executable's folder is the problem. It duplicates path logic that kvpaths already owns, and it leaves the existing test only able to assert false for the "0" case, relying on there being no ini beside the test binary.

I'll read the file via kvpaths::ClientInfoFile() instead, which lets me drop the instance guard and the QDir include. I'll also trim the value before upper-casing, so "Y " still matches. I'm assuming ClientInfoFile honours KELVORA_HOME, since the test relies on that. That still needs a check, along with whether it works without a QCoreApplication. The header comment should now say "the client information file" and keep the program-folder note.

The test should isolate both environment variables with a small RAII struct. It restores each variable, or unsets it if it was previously absent, even when an assertion fails. It then points KELVORA_HOME at a QTemporaryDir. After confirming the "1" and "0" environment cases, it writes DEVELOPER=y with WriteIniValue and expects true, which also pins down case-insensitivity. It then writes N and expects false. I'll ASSERT on the writes so a failed write doesn't produce a misleading expectation failure.